The copy-to-clipboard code still reports picture-building and bitmap-drawing outcomes the old way: a build-status enum, a boolean from DrawMetafileToBitmap, and an optional error string. Meanwhile, building and saving now report through w32::Status. The clipboard paths should follow that, so that "nothing selected", "cannot be drawn at this scale" and drawing failures still reach the user with the same messages.

Right now CopyDrawing compares info.Status against TBuildStatus::Built and TBuildStatus::Empty. It also calls DrawMetafileToBitmap with a std::string out-parameter to fill the error message. The lazy PNG rendering in TMetafileMimeData::retrieveData treats that call's result as a bool. The builder now splits its outcome into two parts. The first is a w32::Status that is non-ok only on a real failure: unsupported for an output scale below 1, too_big when the box cannot be sized. The second is a result of Empty or Built, read through info.Built(). An empty selection therefore has an ok Status but is not Built, and that is the case I have to tell apart from a failure. Inside the !info.Built() branch, info.Status.ok() means nothing was selected, and otherwise the build failed. I keep the existing Japanese messages as they are, mirroring the print dialog. That branch shows the "cannot be made at this scale" text for both failure codes, just as it did for every non-Empty, non-Built status before.

DrawMetafileToBitmap now probably returns a w32::Status. retrieveData checks .ok(), and the copy path binds the status in the if-initialiser and shows drawn.text() instead of the old string. Nothing is put on the clipboard on failure, as before. The clipboard test should assert .Built() on the expected build and .ok() on the drawing. It should still pin down that the PNG offered on request matches a direct drawing pixel for pixel.